A label print goes through a printing-system interface that hands the job a stateful session object. The job then drives it call by call in a fixed order: tray, job name, paper, orientation, format check, then the page. That order is an unwritten contract that every backend and test fake has to honour. It is also awkward for the Linux backend, which fronts a separate printing helper program. I want the job to decide everything about the page once and hand the printing system a single complete description in one call. The job's behaviour and logging should stay as they are.

Today `PrintJob::print` looks up the printer and asks `_backend.create_session(printer->id, error)` for a session. It reports `qrl_printer_not_found` only when the lookup fails and otherwise relies on the backend's error. It then calls `set_input_slot`, `set_job_name`, `set_paper` or `set_custom_paper` (through `choose_paper`), `set_landscape` and `page_format_supported`. It logs geometry from `session->paper()` and finally calls `print_page` with the point sizes. Every piece of the page lives inside the session, and the order is only enforced by a comment on the interface. A backend that forwards to a helper process probably has to buffer all those calls anyway, so the session shape buys nothing and costs an object with hidden state.

I'll replace the session with a plain request value: printer id, input slot, job name, a paper choice (printer default, listed, or own size) plus the paper itself, landscape, and the image's width and height in points. The backend returns a small result holding the paper it actually drew for and whether the format was supported. I'm keeping the request as a value rather than a builder with setters. That way the job fills it once, the backend takes it as it stands, and nothing about call order has to be documented. The explicit three-way choice replaces the implicit distinction between `set_paper` and `set_custom_paper`, and it defaults to the printer's default paper.

`choose_paper` now fills the request instead of calling into a session. Own size still requires both `paper_width` and `paper_height` to be positive, with the margin override choosing between `options.margins` and `printer.margins`. A `paper_id` that is empty or not found leaves the choice at the printer default. An unknown tray still only logs and leaves `input_slot` empty, meaning the printer's choice. The `dpi == 0` check now runs before any backend work, and the zero-size check still fails before printing.

Two logs necessarily move after the backend call. "Page Format failed validation" comes from the returned `format_supported`, and `log_geometry` uses the returned paper. Before the call the job no longer knows the printer's default paper. This means geometry is logged only when printing succeeds, which I accept. A printer that can't be reached now surfaces through the backend's print call with its error set, rather than through session creation.

Other files move with this. The backend interface drops `PrintSession` and `create_session` for the request-based call, and the header comment about threads gets simpler. The CUPS implementation keeps its session class as an internal helper, no longer overriding anything, and applies the request to it. The fake backend records a `FakePage` straight from the request. It maps `paper_set` and `custom_paper` from the paper choice, reports letter paper when no paper was chosen, and on `page_fails` still records the page unprinted with the bad-request error. The printing helper side probably needs a look too, so it can carry the request across.

Tests should pin down how the options map onto the recorded page: the tray, a tray not found giving an empty slot, the job name, a listed paper versus custom dimensions versus none, landscape, and the point sizes with the image dimensions. They should also cover the failure path returning the backend's error. One behaviour shift is worth asserting. The old fake pushed a page from its destructor, so a `dpi == 0` job still left a record. Now such a job fails without reaching the backend at all.